The "stat this entry and require a regular file" check is written out twice: once when completing a deferred find record's size and time, and once in the directory walk's read-ahead. The two copies can drift apart. The record-filling code also repeats the copying of details field by field. I want one shared definition so both paths agree on what counts as a present, plain file.

Right now `FileStatus` picks a directory fd, or uses `AT_FDCWD` with a full host path. It then calls `statx` with `AT_STATX_SYNC_AS_STAT` and `kDetailsMask` and requires `S_ISREG`. `ReadDetails` in the walk code does the same `statx`-plus-`S_ISREG` test inline and marks the slot `kGone` when it fails. I'm moving that test into one helper next to `DetailsOf`, `PlainFileStatus(directory, name, status)`, and declaring it in the header so both callers use it. The mask and flags then live in a single place. It keeps the same meaning as before: false when the entry is gone or is not a regular file.

In `DosCompleteSizeAndTime`, the six assignments from `DetailsOf` into the record (size, id, date, time, attributes, `sizeAndTimeKnown`) go through `TakeDetails`. That function probably already exists in this file for the read-ahead path, but I need to check that it sets `sizeAndTimeKnown` too. I'm also merging the two adjacent anonymous namespaces. Tests should confirm that a directory or a vanished entry still yields `kDosFileNotFound`, and that a regular file still fills every field the same way.